The URL delivery report decides whether a page landed "in a new window" by diffing the desktop's window numbers before and after posting the URL. That is fragile, and it keeps window-filtering logic scattered. Each URL event should itself record whether its window was made for the page, and the JSON output should expose that flag.

Right now CGWindowListCopyWindowInfo takes a full description() snapshot of the current desktop and walks applications and windows itself, applying the on-screen and desktop-element filters inline. Desktop already has on_screen_windows() with nearly the same loop, just hardcoded to both filters. Meanwhile UrlDelivery::deliver snapshots window numbers beforehand to guess whether a window is new. I want the desktop to own both facts. It should record on each UrlEvent whether the window was created for the page, set from open_url and, for scripts, from whether the window is among those made. It should also offer a windows(on_screen_only, exclude_desktop_elements) query that returns WindowInfo carrying desktop_element, so this shim can pick the layer.

With that, this function just maps WindowInfo to entries. That keeps the filtering in one place, under the desktop's lock, and avoids copying the whole description. The unistd.h include appears unused here, so I'll drop it. on_screen_windows() becomes windows(true, true). Tests should pin down each combination of the two options: desktop elements get the desktop layer and are dropped when excluded, off-Space windows are dropped when on-screen only, and front-to-back order holds.